Bank tags read from names.dat and preset tags read from SEARCH.TXT come in exactly as the file holds them. A long bank tag is not cut, and characters a tag cannot hold pass straight through: a double quote, a tab, bytes with no character, accented letters. Preset tags go into search ranges and are sent to the scanner in that state. Both should take the form every tag has: 16 characters, with a blank for each character a tag cannot hold. Bank tags should change without a word. Preset rows in use whose tags change should be named once per file, and SEARCH.TXT itself should stay as the user wrote it.

Today `load_bank_tags` copies each line of names.dat into `bank_tags`, turning commas into semicolons. Nothing else happens to it: "A very long bank tag text" stays whole, and a quote, a tab or a high byte stays as it is. A bank with no line keeps its old value, commas still turned, and "Search" (index 11) is never in the file. `save_bank_tags` writes the tags back at exit. So whatever odd text the file held goes back out, and the tabs show a tag the program itself would never have produced. The preset side is probably the same: `load_searchtxt` puts the fifth column into `search_presets[r][4]` unchanged, and the range editor, the range extender and the panel's search start then carry that text into a range and a command.

I want one rule for both files, the same rule a search range's tag already follows. Cut the tag to 16 characters. Replace each character a tag cannot hold with one blank, so the rest keeps its place. "Q\"uote\x81B\x80\xe9\xff\tC" must become "Q uote B    C". That means a blank for the quote, one for the undefined 0x81, and four for 0x80, é, ÿ and the tab. 0x9F in the middle of a line counts as well, and the 16-character cut applies after blanking. Blanking instead of dropping keeps the tag the same length and layout the user meant.

For bank tags I form them silently. The program never writes any other form, so a changed bank tag is only the program correcting its own file, and the save then writes the formed text. That rules out a prompt there, and the test should check that `ui_.prompts` stays empty. The dummy bank's tag at index 10 is formed too. The no-line case must still keep the old value with commas turned, so I pin that separately by reloading a one-line file.

Presets are different, because SEARCH.TXT belongs to the user and is never rewritten. A changed tag there is something the user should hear about, but only for rows in use. A row with range 0,0 gets formed and is not named. All changed rows go into one message headed "These preset tags of SEARCH.TXT are used changed". Each row is listed as "Row N (0118.0000 - 0137.0000), Tag: \"old\" became \"new\"". An undefined byte shows as `<81>` so the message stays readable, and é shows as é.

The load runs again whenever a window that offers presets opens, so the message must not repeat for the same file. I will remember what was last named. Reading the same file again names nothing and still gives the same rows. A different file names its own changes. A file the user has mended names nothing, and if it later goes back to the old text it should be named again. Keying the memory on the set of changes rather than on a flag handles all of these.

Elsewhere, the window tests need updating: the range editor pick, Apply into `sd_table`, the extender grid, `preset_range_commands` and `search_range_script` should all carry the formed tag. The fixture preset with a 20-character tag now produces a message when the range editor opens. In this file I test bank tags together with their save-back, and presets across all the cases above: one message with three rows named, the unused row left out, then repeat, another file and a mended file.